A batch conversion works through its files one at a time, which is slow for large sets. Users want to run several conversions at once with `-j, --jobs <n>`. Doing so must not change what they see. When existing images are to be asked about before replacing, the questions must still come one at a time, in the same order as a single-job run. Each answer must apply to the file it was asked about. Progress lines and reported outputs must also match a single-job run. Otherwise, answering "replace?" prompts under parallelism would be confusing and error-prone.

Today the batch converter handles each file in turn on the run's thread. Between steps it calls `letQtBreathe`, which processes events while excluding user input. Questions, progress lines and output reports therefore arrive in file order by construction. Once several workers convert files at the same time, that ordering guarantee disappears. Two workers can both reach an existing image and want to ask about it at nearly the same moment.

The obvious shortcut is to let each worker call the observer directly under a mutex. That keeps the calls from overlapping, but their order would then depend on timing. A scripted or human sequence of answers could land on the wrong file. Instead, I want workers to record what they have to tell per file into shared state. The run's thread hands these events on strictly in file order, keeping a head index for the first file not yet completely handed on. A worker that needs an answer waits on a condition until the run's thread has delivered its question and recorded the reply. Files also declare their planned outputs, so the run can see when two files aim at the same path. Paths are compared case-folded on Windows and macOS and as cleaned paths elsewhere.

Beyond the converter, the command line needs the `--jobs` option, with a usage error for values below 1 and a help entry. The dialog should stay responsive and refuse to close or restart while a run is going.

The test that pins down ordering uses five hierarchical PNML files, each producing four PDFs, twenty images in all. Every image is pre-created as "older" and the run uses `Overwrite::Ask` with LaTeX off. I run once with one job and once with four, each time feeding the same scripted answers. Written plus kept must be 20 in each run. There must be 20 questions, starting with "replace a.pdf" and ending with "replace e_Check_stock_In_Out.pdf". The first three outputs must follow the first three answers: kept, written, written. Questions, outputs and lines must be identical between the two runs.